The print module has no data sheet for the current chart. It offers a print preview, the print raster window and the coordinates window, but nothing that sets out the horoscope's data on a page. Users want that data in a window and printable like any other print kind. It should print at its own page scale, with "Drucken" ready to use at once, and it should be possible to drag it out as a picture.

Today the install routine registers Vorschau, Wraster and Koordinaten with the window registry and then sets the opener for print jobs. No data sheet window exists and no "hordaten" producer is registered. I will register a HorDaten window under its own WindowSlot, given the AppContext like Vorschau and Wraster. I will also add a "hordaten" producer to PrintProducers. It calls appendPair with DataSheet::kPageSize and the requested prtscale, and its draw callback runs DataSheetPage::draw on m1(). The sheet then always shows the chart state at the moment it is printed, not a copy taken earlier. The callback always returns true. I need to check whether appendPair treats false as a failed page.

Other files change with this. PrintJob gets a pageScale field, and Wraster::startJob applies it after the preset, resizes the canvas and enables BtnPrint. A writeDragFile helper lets the window's picture be dragged out as "HorDaten.jpg". The font mapping turns "Lucida Console" into DejaVu Sans Mono. Tests should check three things. The "hordaten" producer adds a page of kPageSize at the given scale. An empty pageScale keeps the preset's own scale. writeDragFile returns an empty string when the file name has no last part.